When a program change is applied to a running database, the variable status information (status bits and dates) held in the map items is handled wrongly when the map is rebuilt. It should survive the rebuild when the new image carries the same map stamp as before, and be cleared when the stamp differs. Without this, status is lost after harmless changes, or stale status attaches to variables that now mean something else.

Z7VMMap_Build walks the map table records and, for each item, writes MI_DEF, MI_DATA and the index fields. It does nothing with the status-information area at MI_VSI, so whatever the old item buffer held there stays. Nothing checks whether the map layout it belonged to is still the same. The table header already carries a 32-bit stamp at offset 8. The fix is to read that stamp, compare it with one stored in the database header at HD_MAPSTAMP via Z7VM_Header(db), and write the new stamp back after the loop. I prefer this to always clearing, which would lose status after every change, and to never clearing, which misattributes status after a real remap. Only 40-byte items carry the VSI block, so I zero its 16 bytes only when elem is 40. A zero header means there is no saved stamp, so I treat it as a mismatch and skip storing.

The test image builder needs a map_stamp field written at table offset 8. A test should set a VSI bit and date, then do a hot start and Z7Def_Change. With the same stamp both values must be kept. With a different stamp both must read back zero.